The map camera glides on its own QVariantAnimation with raw millisecond durations and a separate curve enum. It also keeps its own switch for whether animations are on. Everything else in the UI moves through the shared tweening helper and its curves. The camera should use the same motion system and named motion values, so that timing and reduced-motion behaviour stay consistent in one place.

Today the Curve factories are plain static functions, so curves cannot be held as compile-time named values. The tween class has animateTo, jumpTo and finish. It exposes value, target and running, but it emits nothing when a run ends and offers no way to halt mid-flight. The map view depends on both of those. It listens for QVariantAnimation::finished to snap to the target camera and end the movement, and its stopAnimation probably needs to freeze the glide where it stands.

So I make the factories constexpr, which lets a style header declare curves like cameraFocus or mapOverlayPresence as constants. I add a finished signal that fires when a running animation reaches its target, whether naturally or through finish(). I also add stop(), which halts and makes the current value the target. I need to check that stop() does not emit finished, that jumpTo does not either, and that finish() on an idle tween stays silent. Tests should pin exactly those emission rules, and that value equals target after stop().